When printing goes to the PDF printer, the output silently overwrites whatever file the printer last used, and nothing says where the pages went. Before each print job to PDF, the user should be asked for a file name, with a proposal based on the client's name. Afterwards they should be told where the file was written, so one client's PDF does not clobber another's.

Today a print to the PDF printer writes straight to the printer's current output file name. In the main-window print test only one dialog appears through the scripted interaction, the "Print anyway?" question. That name is left over from whatever client was printed last. I'm giving the print path a save-file request captioned "Print to File (PDF)". Its proposed name comes from the client's file path and the Page 1 name field, placed in the folder of the last output file. The user gets the choice per job rather than once in setup, because a single setup choice is exactly what caused the overwriting. Cancelling the request, or getting back an empty path, stops the job. Non-PDF printers skip the request entirely. After a job, a message reports the written path, but only if the file actually exists.

This main-window fixture has to change along with it. print() must queue a save-file answer with the pdf path. It should then expect two shown dialogs, with the last one titled "Print to File (PDF)". The later round that triggers mnuNew also sees two dialogs, not one. The print-dialog tests must queue the file too, and expect the "written to the PDF file" message in place of silence.